Much of the code and its comments still refer to message numbers as bare literals such as 3011 and 3021. They should be able to use the same named message numbers that already exist for errors like 3071, so readers can see what each code means.

Separately, GetIDsOfNames has no stated rule for very long member names. Callers need a documented maximum length, and names beyond it should be treated as unknown.

The message enum in this header names only a few codes, among them ComError 3016, TableMissing 3018, BusComponent 3034, AttributeUnknown 3071 and SystemError 3091. Any other code has to be written as a literal. I want names for 3011 (not implemented), 3021 (empty or foreign object), 3028 (operand error), 3037, 3038, 3040 and 3064 (backend refusals of delete, insert, commit and update), and 3081 (a vector start beyond its end). Each member gets an explicit value, so its place in the enum does not matter. I still need to check the members above this excerpt so none of the new values collides with an existing one. The call sites and comments in other files then switch to the names, and there are probably more literals to hunt down.

For GetIDsOfNames, a name longer than a fixed bound should take the existing unknown-name path. With prmOptional it answers -1; otherwise it throws the DISP_E_UNKNOWNNAME status with context "Name". I am putting the bound, 127, in the header as an inline constexpr std::size_t rather than as a literal in the implementation. That way callers and tests can read it, and it needs <cstddef>. The implementation itself still has to enforce the check. A test should show that a name of exactly 127 characters reaches the object normally. A 128-character name should give -1 when optional and throw the unknown-name status when not.